The end-to-end resend tests keep their own private tap that records each frame sent to the link along with the clock's time. The shared test support already offers a timed sink that does the same job, so we maintain two copies of one idea. The resend tests should use the shared timed sink. Their recorded frames and times should stay the same.

This header defines WireTap, a FrameSink that forwards each frame to an inner sink and, under a mutex, records the frame and the clock's now() value. It exposes frames() and times(), and isOnline() defers to the inner sink. The factory recovery test and the setting recall tests build it as WireTap(session.sink(), clock). Then they hand it to PacedSender and EditService. The shared support header tests/support/timed_sink.h provides TimedSink, which does the same recording. I plan to delete WireTap, include timed_sink.h here, and build TimedSink wire(clock, &session.sink()) at each call site. Its arguments are the clock first and a pointer to the inner sink. That is a different order and form from WireTap's, so every construction has to be rewritten, not just renamed. I'll also update the header comment so it points readers to TimedSink and PacedFakeClock.

I still need to check that TimedSink really forwards SendFrame to the inner sink and returns its result. It should report isOnline from the inner sink and expose frames() and times() under the same names and types, since the tests compare those against the Expected frames and pauses. The timestamp has to come from the clock passed in and not from the paced clock. After the swap, the existing recovery and recall tests should pass unchanged, and that shows the frame order and timing are the same.